Closing the updater while the hex-load library is stuck inside a call hangs the caller: the object waits for its worker thread on destruction, and a library call cannot be interrupted. The caller should be able to give up on a running job, have it no longer waited for, and have it send no further stage or progress reports once given up. The job should still run to its own end without touching anything the caller has freed.

Today THexLoad keeps everything the worker uses as its own members: the loaded library, the report callback, the resolved entry points, the path buffer, the COM port, the busy and failed flags, and the std::thread. A static running_ pointer gives the context-free progress callback its way back to the object. The destructor waits for a running job. So if a library call such as Clear hangs, destroying the object blocks until the call returns. If the object could go away without waiting, the worker would read freed members, and the static pointer would point at a dead object.

My plan is to move all of that into a private Job struct held through a shared_ptr. The worker thread keeps its own reference, so the state lives as long as either side needs it. I add an Abandon() that drops the report target and marks the object abandoned_, so the destructor no longer waits. LibraryPresent, Busy and Failed then read through the shared Job instead of being inline, and <thread> moves out of the header into the implementation. wait_ stays a reference on the object. I need to check whether the worker touches it after an abandon, because it may not outlive this object.

Making the report a no-op after Abandon has to be race-free with a report that is already being delivered. The progress callback also still has no context, so it has to reach the Job, not the object. A test should start a job with the fake library hanging in Clear, abandon it and destroy the object. It should then check two things: no more reports arrive, and the job still reaches Deinit.